A few lines in the main window header, and probably elsewhere, run past the project's column limit. That makes them awkward to read side by side and fails a line-length check. Every line should fit the limit, with no change in wording or behaviour.

In MainWindow's header, two comments overflow the limit. One is the note on ShowSyncDialog about the progress dialog ending on the synchronisation notification or by its own time-out. The other is the note on the synchronised(int direction) signal. I am rewrapping both at a word boundary and keeping the text word for word. I am not shortening the wording or raising the limit. The comments say exactly what they need to, and the limit probably applies to the whole project. The declarations themselves stay the same, so nothing that uses this header changes.

The same sweep reaches the usage text in PrintUsage, where the exit-code line is too long. There I split the string literal between "bad " and "input\n". Adjacent literals join at compile time, so the printed usage stays byte-for-byte the same. The trailing space before the split has to stay, or the output would read "badinput".

A test should compare the usage output with the text from before the change. It should also run the line-length check over the touched files. Other over-long lines elsewhere still need a look.